The sources sit in one flat include space and use namespaces that no longer fit the components. Headers are included by bare name ("TqWire.h", "PruneList.h", "CliSupport.h"), so nothing tells a reader which component a header belongs to, and names from different components can clash. The wire and session code lives under a namespace named tqwire, and the directory code under tqdir. The sources should be grouped by component: includes should name their component directory, and the session code's namespace should match its component. Every caller, including the parser fuzz harness, has to keep building and checking the same behaviour.

The fuzz harness picks a parser from the first input byte modulo 3. It checks readPruneList, tqwire::parseHostPort and tqwire::parseWaitUnitMs, each against a reference parser written in the harness itself. It includes "PruneList.h" and "TqWire.h" by bare name and refers to tqwire::HostPort, tqwire::parseHostPort, tqwire::kDefaultWaitUnitMs and tqwire::parseWaitUnitMs. The session code is moving to the tqsession namespace, and its headers now sit under a session/ directory, with the prune list under tqci/. Once that lands, this file no longer compiles, so it has to follow.

The edit is mechanical. The includes become "tqci/PruneList.h" and "session/TqWire.h". Every tqwire:: qualifier becomes tqsession::, including the ones in the header comment that names the fuzzed parsers, so the comment stays accurate. I could keep building with the old flat include paths, or add a namespace alias from tqwire to tqsession. But the other callers (the tqdir tool, the cisrv command, CTqNetwork) switch to the new names outright. An alias would leave two spellings of the same namespace in use and defeat the reason for the rename. FuzzSupport.h and <netdb.h> keep their current spelling.

Nothing about behaviour should shift. referenceHostPort, referencePort, referenceDigits, the kMaxHostText and kMaxWaitUnitMs bounds, and the expected error codes (kOk or kInvalidArgument) all stay as they are. The harness still pins down what it pinned before: parseHostPort accepts exactly the texts the reference accepts, and produces the same host and port. parseWaitUnitMs returns the reference value, or kDefaultWaitUnitMs when the reference rejects the text. The real test is that the fuzz target still builds against the new include layout and runs over its existing corpus without a failed FUZZ_CHECK. The build's include directories probably need to point at the parent of the component folders, and that still needs a look.